The form model tests check that leaving a seat field rewrites a number with the field's pattern in the user's locale. Today this check is a parameterized suite with its own case struct, a custom printer and two separate instantiations, one per locale. That is a lot of scaffolding for what is really one table of inputs and expected texts. It also does not match the plainer table style the neighbouring test files are moving to. The same cases should be kept, written so a reader can scan them at a glance, and a failure should still name the field and text.

Right now `LeavingAFieldRewritesItsNumber` is a `TestWithParam<LeaveCase>`. `LeaveCase` holds a field, the typed text, a `NumberLocale` by value and the expected text. A `PrintTo` overload prints the control name, the text and the locale's decimal separator, so each generated test gets a readable label, and that overload is the only reason `<ostream>` is included. The cases are split across two `INSTANTIATE_TEST_SUITE_P` blocks, `PointLocale` and `CommaLocale`, with short comments between some rows. The body builds a fresh `RecordingDialogs` and `FormModel`, sets the text, opens the gate with `DisableWriteCommands(false)`, and calls `LeaveField` with `FocusLoss::MovedOn`. It then asserts three things: the resulting text, that the gate is open exactly when the text is unchanged, and that no beep occurred.

None of that machinery earns its keep. The locale is already a column in every row, so the two instantiations add no information. The printer exists only to label cases, and `SCOPED_TRACE` does that job inside an ordinary loop. Other test files are being reworked the same way: shared typing helpers, whole `Message` values compared directly, and the parameterized `QueryArmdataFolderRows` turned into a plain fixture with a row table. Leaving this one suite parameterized would make it the odd one out.

So I'll write a single `TEST` with a local anonymous struct array. The struct holds the field, the text, a reference to the locale constant (`kPointLocale` or `kCommaLocale`; both are named constants, so the reference stays valid) and the expected text. Each iteration opens a `SCOPED_TRACE` built from `ControlName(row.field)` and the quoted text. The body stays as it is, and `form` and `dialogs` are still constructed per row, so no state carries from one case to the next. I considered keeping `TEST_P` and only merging the two instantiations. That would still need the named struct and the printer, and the loop is shorter and reads like the spec.

The rows must carry over exactly, point-locale rows first and then comma-locale rows. The in-table comments move into the comment above the test, so their meaning isn't lost. A digit-group separator is treated as a slip of the decimal one and left as typed: "12,5" and "1,000" under the point locale, "12.5" under the comma locale. A checked direction gains a sixth decimal, as in K2 "1.00000" becoming "1.000000". The probe diameter is never rewritten. The non-numbers also stay as they are: empty text, "-", "1-2", "--1..2", "1.2.3" and "1,2,3". I also keep "-0.00001" rounding to "0.0000" and "1.00005" rounding to "1.0001".

One thing to watch is that the trace no longer names the locale, and X1 "1" appears under both. If that row fails, the locale can probably still be told apart from the expected value printed by `EXPECT_EQ` ("1.0000" against "1,0000"), so field and text should be enough. Renaming the test to `FormModelLeaving.RewritesANumberWithTheFieldsPatternInTheUsersLocale` changes its name for any gtest filter, so filters that mention the old suite name still need a look.

What the test must keep pinning down is unchanged: the rewritten text for each field and locale, the gate closing exactly when the text changes, and no beep. With `PrintTo` gone, `<ostream>` can be dropped from the includes, and `<string>` stays because the gate assertion and the trace build `std::string`s.